When a saved profile loads at start-up, its automatic snapshot and the refresh of its board run at the same time. The refresh writes to the board, so the snapshot can end up holding the refreshed board instead of the state the user had. The refresh should wait until the snapshot is written, so the backup really keeps the board as it was before the refresh.

Right now startSnapshotAndRefresh calls autoBackupProvider(scope).snapshot(profile.id) and boardRefresherProvider(scope).sync(...) one after the other. Each is wrapped in ignoreFailure and neither is awaited, so both run at once and the refresh can write the board before the snapshot has read it. I'll keep the public function fire-and-forget, so callers still never wait on it or fail because of it. It will start a single coroutine that awaits the snapshot and only then awaits the sync. I'm pulling the snapshot step out into snapshotNow(scope, profileId), which keeps the folders-and-clock check, because the planned snapshot scheduler wants the same call.

The coroutine outlives the call, so I won't capture an AppScope reference. I'll hold a QPointer<AppScope> and check it after the snapshot, before touching the refresher. Wrapping &scope in a QPointer assumes AppScope is a QObject, and I should check that. I'll copy the id and language code by value, because the Profile reference may be gone by then. If the platform has no folders or clock, the snapshot is skipped and the refresh still runs. It also runs only if assets exist, as it does now. Tests should pin down three things: sync starts only after the snapshot has finished writing; deleting the scope in between does nothing and does not crash; and with no assets there is no refresh.